The movie player believes whatever a video file says about itself. A file can announce an absurd or unreadable frame rate, or a frame count so large that frame numbers wrap, and any format FFmpeg can probe gets opened. Movies should use a sensible frame rate whenever one is known, clamp frame numbers instead of overflowing them, and open only the kinds of files the game's own movie writer produces.

Today `FfmpegMovieSource::Open` calls `avformat_open_input` with no format and no options, so FFmpeg probes any format. For the rate it takes `avg_frame_rate`, falls back to `r_frame_rate` only when a field is zero or negative, and then to 25/1. It casts the pair straight to `uint32_t`, so a huge or tiny but positive rate goes through unchanged. `nb_frames` is cast to `uint32_t` with no bound either. I want a shared header to declare the limits: a sane range of 1 to 1000 fps, a default of 25, and a highest frame of 0xFFFFFFF0. It should also declare two plain functions that the FFmpeg code and the tests can both call without opening a file. `ChooseMovieFrameRate` takes the first of the two announced rates that is within range, else 25/1. `MovieFramesAt` turns seconds into frames, rounding to nearest or down, returns 0 for anything not above zero (NaN included), and saturates at the top frame.

The header also names the one container and codec list. `Open` can then pass the container as the input format and the codecs as FFmpeg's codec whitelist, along with "matroska,webm" as the format whitelist, and check the video stream's codec before any decoding. The frame count also needs clamping to the top frame. Tests should cover these cases: a numerator or divisor above `UINT32_MAX` or equal to zero; an insane first rate with a sane second rate; both rates insane; NaN, negative and huge times; and the difference between nearest and down rounding.